Generated report pages build image links by gluing "file://" onto the raw image path. If the resource folder's path holds spaces, quotes or other special characters, the fold triangles and other images break, or the page's script string does. Every image link should hold up whatever the folder path is.

Today the fold script writes the triangle images' addresses with PageImageURL. That free helper in the frame code just prepends "file://" to page.GetImagePath. TOVISHTMLBaseClass::GetImageTag repeats the same concatenation by hand. The path goes into a double-quoted HTML attribute and into a double-quoted JavaScript string unchanged, so a quote, a backslash or a space in it can break the markup or the script. The fix belongs on THTMLBaseClass itself. I'm adding a non-virtual GetImageURL that percent-encodes the path, keeping letters, digits, "-._~" and "/" as they are. That one result is usable in both an attribute and a script literal, so no separate escape is needed for each context.

Then I can drop PageImageURL and its declaration. The fold script, the frame's header triangle and the separator's trans.gif call page.GetImageURL instead, and GetImageTag is built on it. A test should write a page whose image folder has a space and a quote, and check that the fold script and the img tags carry the percent-encoded form with the slashes kept.